The canvas never changes its mouse cursor. When the layout asks for the I-beam over a laid-out page, or for an hourglass while it is busy, the window keeps showing the plain arrow, so users get no visual feedback about text or busy states. The window's cursor should follow whatever pointer the layout requests.

Today Surface::setPointer only stores the value in d_->pointer. PictureBox wires surface_.changed to w->update() for repaints, but nothing ever reads the stored pointer back to the widget. So the QWidget's cursor stays at its default whatever the layout asks for. Polling pointer() on every repaint would couple the cursor to painting and miss changes that do not repaint. Instead I'll give Surface a second callback, pointerChanged, next to changed, and fire it from setPointer only when the value actually differs. In the PictureBox constructor I map each Pointer value to a Qt shape: Arrow to ArrowCursor, Hourglass to WaitCursor, ArrowHourglass to BusyCursor, IBeam to IBeamCursor. The destructor must clear pointerChanged too, just as it already clears changed, so a surface that outlives the widget never calls into a deleted window.

Since setPointer returns early on an unchanged value, a surface that never changes its pointer never pushes one to the widget. That widget then keeps Qt's default cursor, which is fine for the arrow case. The test should load the form, trigger the nNEW menu item and check that the canvas widget shows Qt::IBeamCursor. Then it should call setPointer(Pointer::Hourglass) and expect Qt::WaitCursor.